A browser window cannot report the HTTP status its current page came with. Callers that drive a window, built-in or Chromium, want that status, with 0 when the page did not come over HTTP. On the built-in browser, going back to a page already in history should report the status that page first arrived with, not a made-up or stale value.

NavigationHistory stores each entry as a request plus an optional kept document. kept() builds the Entry and clears the request's body and target. push() appends after the current entry and trims to m_maxEntries. revisit() overwrites an existing index. Nothing records how the page was answered. When BuiltinWindow goes back and reuses a kept document, it has no fresh response, so the only place the status can live is the history entry. Re-querying is not an option, since going back reuses the document without loading it again. So I am adding an httpStatus field to Entry, threading it through push(), revisit() and kept(), and exposing a getter by index. The header defaults the new parameter to 0, so existing callers and tests keep compiling and mean "not over HTTP."

Beyond this file, the window interface gets a pure virtual httpStatus(), and every test and fuzz browser needs a trivial override. BuiltinWindow keeps m_httpStatus, which showPage presumably sets. Chromium asks the page's navigation timing entry instead. Edge cases: an entry dropped by the m_maxEntries trim loses its status along with everything else, and revisit must replace the status, because a redirect may change it. A test should push entries with distinct statuses and read each back by index. It should also check that revisit replaces an entry's status and that the default stays 0.